The record-writing tests each carry their own private helpers for building rows of test words and for reading a header file's lines. The copies have drifted: they use different names, and some report the failing path while others do not. The editor, recovery and writer tests should all rely on one shared definition of these helpers, kept next to the other record test fixtures. Then a fix or a better failure message reaches every test at once, and no single test can quietly come to mean something different.

In the editor test file, a local `Lines` in an anonymous namespace reads a header through `CTextFile::ReadTextLines` and expects an empty error string. Unlike the recovery and writer copies, it does not stream the path into the failure. The recovery tests have their own `Lines` and a `Rows` that appends the pair i and -i for each row. The writer tests have a `HeaderLines` and a `Rows` that fills a presized vector by index. The two `Rows` produce the same words, but it is wasteful to keep three header readers and two row builders in step.

I'll put both helpers as inline functions in the shared record test header, which already includes `conditions/TextFile.h` and holds the reading-test fixtures. Their names are `TwoWordRows` and `HeaderLines`. `HeaderLines` keeps the path in its failure message. I could have made the writer's file the owner and included it from the others. But that file is a test file, not a header, and the shared header is where the test fixtures already live. A neutral `Lines`/`Rows` name would also clash with `RandomRows` and read vaguely, so I'll use the more specific names.

In this file I include the shared header, drop the local `Lines`, and switch the header reads in the comment test and the rename test to `HeaderLines`. Behaviour stays the same, except that failures now name the path. The same swap is needed in the recovery and writer tests. The existing assertions are the check: the comment lines land at positions 5 to 7, the `FILENAME Pull.dat` line is found after the rename, and recovered records compare equal. I'll still look for any other test file that defines its own copy.